When portavo receives SIGTERM while several clients are in the middle of a login, it should stop the way it does at any other time. Those clients may have sent USER/PASS pairs and be waiting either for the password check or for a wrong-password refusal to be delivered. The program should still finish promptly, exit normally with code 0, and not hang or crash. Right now nothing exercises shutdown in this state, where pending checks and delayed refusals are outstanding. A regression there would go unnoticed until a real deployment fails to stop cleanly.

The guessers test starts portavo against a fake DDE server with "Orvlink95" and runs a Python script that makes several wrong-password attempts. It checks that each guesser sees "220 331 530 331 530 331 530 end", that exactly one DDE disconnect happens, and that the executes are "[PLU,A,1,1,1]" and "[CASH]". The test currently discards the QProcess returned by StartPortavo, so it cannot signal the process or inspect how it exits. Shutdown while logins are still in flight is left untested. That state probably involves timers or queued checks that the signal path has to tear down, so it is the shutdown I most want pinned.

I'll keep the returned QProcess reference and add a tail to the same test. Adding it there means the program has already been through the guessing and refusal logic. I'll open three raw loopback sockets to Port. I use plain POSIX sockets instead of another Python script because I need the connections to stay open and unanswered at the moment the signal arrives. A script would exit and close them. Each socket sends two USER Qelvarint/PASS pairs in one write, using MSG_NOSIGNAL so a closed peer can't kill the test. The two pairs should leave each connection with work outstanding: a check and a refusal. This requires including arpa/inet.h for htons/htonl.

After that I send SIGTERM to the process id and assert that Finished(portavo) succeeds, that the exit status is NormalExit, and that the exit code is 0. I close the descriptors only after the exit checks, so the connections are really pending during shutdown. One weakness: the signal may sometimes arrive before portavo has read the pairs. The test should still pass in that case, and both orderings are valid shutdown paths.